When `trelvik-git run` is given `--from-ref` and `--to-ref`, it checks the files that changed in that range without saying which range it is checking. Users reading the output can't tell what was compared. It should say up front what range it is checking.

Today a range run in the first clone goes straight to per-file verdicts such as "b.c: ok". Nothing tells the reader which refs were compared, so a wrong base ref goes unnoticed. I want the tool to first print a line like "trelvik-git: checking what 'HEAD' changed since ", followed by the base. In this case the expected outputs are fragments, so I pin only that prefix. The rest probably holds the resolved base, and for HEAD~ against HEAD~2 it differs between the two runs.

The message should go out only after both refs resolve. The shallow clone c2 must still fail with "no commit 'HEAD~' in this repository" and nothing misleading before it. I expect the printing code to live in the range-handling path of the tool, not in the tests. RangeInABareRepository keeps its current expectations, and I still need to check whether its equal-ref "no files to check" path should also print the line.